The per-sample glide step on the audio thread gives callers no way to tell whether the current coefficients changed on that sample. Callers need to know this so they can skip recomputing or applying derived values when nothing moved, which saves work in the audio loop.

Today step() returns void. It does nothing when position has already reached length, or when a newer target sequence is waiting to be adopted. Otherwise it advances position. When the glide reaches length, it snaps current to targets. Before that, it sets current to start plus k times increments. Callers can't see which path ran, so anything derived from current (filter coefficients, say) has to be rebuilt every sample, or the caller has to copy and compare the array itself. The smoother already knows, so I'd rather it say so than make each caller duplicate the position/length check.

I'll make step() return false on the early exit and true on both the final snap and the interpolated path. The final snap counts as movement because current changes to the exact targets there. Callers that ignore the result still compile. The call sites probably need a look so they can use the flag. A test should check that step() is false once the glide is done and while a new sequence is pending, true on every sample during the glide, and true on the sample where k reaches length.